The simulated PC's state handling is scattered. Default states live in the seam files that read them. State files are named by string literals repeated at each call site. Sim headers sit flat under platform/sim. Gather the state areas into one place with shared names, so a mistyped name or a missing default can't slip by unnoticed.

Right now the service status seam defines sim::default_services_state and default_explorer_state inline, in a nested sim namespace. It reads its file with sim::read_state("services"), a bare literal. The system-restore and power seams use literals in the same way. sim_pc then has to reach into those seams for defaults, so ownership runs the wrong way. A typo in a name would read a file that is never seeded.

I'm moving the state headers under platform/sim/state and putting both defaults in a state-side source next to sim_services.h. This file keeps only the query logic and reads through sim::kServicesState. I prefer named constants over a shared literal list because the seeding table in sim_pc can use the same names. Every include of the old paths has to follow, tests included. I'll probably also route the test helpers' tool-call reading through read_tool_calls. A test should pin down that query_service_state still reports WSearch with state 4 on a freshly seeded PC. It should also check that a missing or non-object services state still fails at connect_manager with the 1117 error.